Push answers lose precision. When the model answers a push with a large integer, such as a network byte counter, the figure is parsed into a Qt JSON value on its way into the answer frame. Integers beyond what a double holds exactly reach the bar with digits changed. The answer should carry the handler's JSON as the handler wrote it, with the frame's keys still sorted so the bytes on the wire stay exact. Handlers should also get the push payload already decoded, since it is currently re-encoded to bytes for them to parse again.

Today `pushOf` decodes the line, then turns the payload back into bytes with `json()`. The handler receives those bytes and, where it cares, parses them again. On the way back, `answerFrame` runs the handler's bytes through `Json::parseValue` and inserts the resulting `QJsonValue` into a `QJsonObject`, which `client->sendFrame` serialises with sorted keys. The rounding happens in that last step. A `QJsonValue` keeps numbers as doubles, so an integer the handler wrote out exactly can come out with different digits. No choice of serialiser fixes this once the value has passed through a `QJsonValue`.

My plan is to hand the handler the decoded `QJsonValue` once, so `Push::payload` and `PushHandler` take `std::optional<QJsonValue>`. The answer then becomes text I write myself, which `answerText` returns as a `QByteArray`. The outer keys go in sorted order: act, code, data, id. Inside data, payload comes before type, and payload is left out when there is none. Type and id pass through `Json::compact`, so they are escaped properly. The handler's text is still parsed, trimmed first, but only as a check. Empty, null and unparsable results all answer with the type alone, as before.

A verbatim copy is not always possible. A raw newline or carriage return would break the one-line framing. A literal `\/` would probably be escaped a second time when the client escapes slashes on the way out. In those cases I fall back to `Json::compact` of the parsed value, accepting the rounding there. I don't re-sort the handler's own keys, so handlers have to write compact JSON with sorted keys, and the `PushHandler` comment should say so. The client needs a `sendFrameText` that takes finished text and still escapes slashes. The model's handlers and the bench have to move to the new payload type.

Tests should pin down several things. An integer above 2^53 must survive with every digit. The frame's byte layout, with its key order, must be exact. The answer to null, empty or unparsable output must carry the type alone. Whitespace around the handler's text must be trimmed away. Text containing a newline or `\/` must be rewritten compactly rather than copied. Type and id strings that need escaping must still come out as valid JSON.